The X display helper that the GUI tests use to send keystrokes to the program is unreliable. When openbox cannot be found, the display is reported as ready with no window manager running. The program's window is then never activated and the keys never reach it. The key-sending retry has a two-minute budget, but a single xdotool command started near the end of that budget can run well past it. Tests should fail early and clearly when no window manager is present, and should never overrun their own deadline.

Today the display setup looks for openbox with QStandardPaths::findExecutable. If it finds it, it starts openbox with DISPLAY set and waits until `xdotool get_num_desktops` succeeds, which means the manager has taken over the root. If openbox is missing, the whole block is skipped and the function still returns true. A bare X server with no window manager will not give focus to the program's window in the way `windowactivate --sync` expects, so the later key steps keep failing. The test then wastes its retries and ends with a vague failure instead of reporting the real cause at setup. I'll make a missing openbox a setup failure, return false, and flatten the nested block so the wait for desktops runs whenever the manager starts. The comment will say why a manager is required: keys only reach a window the manager has activated.

I'll also start openbox with `--sm-disable`. Under a test run there is no session manager to talk to, and I'd rather it not try. The desktop wait keeps its 60-second deadline and still gives up early if the wm process stops running.

The second problem is in keys. It retries keysOnce every 500 ms under a 120000 ms QDeadlineTimer, but keysOnce calls xdotool without regard to that deadline. The search and each key command use the helper's default timeout, and windowactivate gets 10000 ms. A try that begins a moment before expiry can therefore add tens of seconds, once per key. I'll pass `until` into keysOnce and cap each command's timeout at the deadline's remainingTime, clamped between 1 and 10000 ms. The lower bound of 1 matters, because remainingTime can reach zero or report -1 for a timer that never expires; the clamp turns either case into something sane. The search now gets an explicit bounded timeout rather than the default. The key commands gain the nullptr output argument so the timeout can be passed.

Raising the timeout to the deadline instead would be wrong: a stuck activation would then block for the whole budget. Keeping the per-command cap and only shortening it near the end keeps the retry loop responsive.

Other tests are being hardened at the same time, such as the forked port holder and scope-guarded cleanup, but nothing there depends on this change. A test of this helper should check that setup returns false when openbox is absent from PATH. It should also check that keys returns within roughly its 120-second budget even when every xdotool call hangs.